A conversion run does not get its choices once. It asks whoever started it, through a reference, each time it reaches a file or a chunk. The window therefore keeps a locked copy of its controls that it refreshes, and it must outlive every run it starts. The speech engine is also handed over as a bare pointer that the run does not own. A run should take its own fixed set of choices and keep its engine alive when it starts. It should then run on its own, whatever the window does meanwhile.

Today `ConversionRun` keeps a `const RunChoices&` and a raw `SpeechEngine*`. `RunChoices` is an abstract interface, and the run calls it over and over: `Save()` and `OutputFolderText()` in the output-folder check, `Bitrate()` when the encoder is set up, and `PronunciationList()` when the list loads. For each file it calls `Notes()`, `Slides()`, `SkipHidden()`, `SlidePause()` and `Transcript()`, and calls several of them again when it writes the result's metadata. Speech is copied once per file into `chosen_speech_` in `ConvertEntry`, so one file keeps one voice. On the window side, `WindowChoices` backs all of this with a mutex and a `Refresh` that copies the form. The window's destructor has to cancel the conversion and wait for it before the controls go away.

The trouble is ownership and timing. The run depends on objects it does not own, living on another thread, and it can mix choices read at different moments. Two calls to `Slides()` for the same file could disagree if the user edits the script options mid-run. The same goes for `Save()` and the folder text, which are read separately. The fix is to make `RunChoices` a plain value that the run copies when it is built. The engine arrives as a `shared_ptr` that the run keeps in `engine_owner_`. I keep `engine_` as the raw pointer taken from it, so `VoiceLanguage(engine_, …)`, `VoiceName`, `VoiceComment` and the `engine_ != nullptr` checks stay as they are. A null engine is still possible and still handled by those checks.

I could instead keep the interface and have the window return a snapshot object. But the virtual getters, the mutex and the `Refresh` step then stay for nothing. A struct with the same fields is simpler for the command line and for tests too. The window builds one in a `Choices()` method. That method parses the slide selection, leaving it empty when the text is empty, and it resolves the default pronunciation list. Both now happen once, at the start, where the comment already said the default counts "as the run starts".

With a fixed copy, `chosen_speech_` has no reason to exist. `FileSpeech()` and the automatic-voice checks in `prepare` and in the made-with text read `choices_.speech` directly. The comment in `ConvertEntry` still speaks of a choice "changed meanwhile" counting from the next file on. That no longer describes what happens, so the comment needs a look. `OutputFolderFor(source)` is still called on the choices, so the struct needs that helper over `folder_of_source`, falling back to `output_folder`. `encoder_pieces` now uses 0 to mean one per processor, and wherever the pieces are worked out has to honour that instead of calling `EncoderPieces()`. Every front end that constructs a run has to change with it: the window, probably the command line, and the tests. The window's destructor can then drop the run handles rather than reaching into the session.

There are edge cases. A run started with the beside-source option never needs `output_folder`, and the usability check still passes on `save == kBesideSource`. The link guard passes the normalized output folder only when saving into it, which is unchanged. `tell_pronunciation_problems` defaults to true, as the old virtual did. With `transcript` at its default, no transcript file is made.

The tests have to drop their `Choices` subclass for a function that fills the struct with fast speech and the output-folder option. They need a way to hand an engine they own over as a `shared_ptr`, probably a non-owning wrapper. A test should pin down that changing the caller's choices after a run starts leaves the run's results untouched. It should also check that the automatic voice is still recorded by its automatic name in the metadata, and that per-source folders still land results in the mirrored sub-folders.